When a battle save is resumed, a tower or ruin whose place index is not one of the loaded level's tower places gets accepted. Such a save should be refused and deleted like other damaged saves, and the battle should start fresh instead of restoring a broken state.

Today loadBattleSave refuses a save only when readBattleSave fails. That catches an unknown mission, a path in the mission name and an unknown world index. Nothing compares each saved tower's place with the level that gets loaded, so an index out of range would be handed on to the restore. I want the check to happen after loading, against the world's place count. Decoding alone cannot know how many places the level has. The check covers both towers and ruins and rejects negative indices as well as indices at or beyond the count. If getWorld returns null, the place count is zero and any saved tower causes a refusal. The refusal goes through logRefusal and deleteBattleSave, the same as the other cases.

The existing test table for damaged saves gets one more case. It takes a good save, keeps a single tower on node "archer_0", sets its place to 5, and expects the message to contain "no tower place 5". That presumes the test level has fewer than six places, which I should confirm.